Recording a receipt or issue for a material that another workstation deleted after this program's snapshot began does not produce the usual "material gone" refusal. Instead a raw database error surfaces. A material deleted in the program's own transaction is already refused cleanly. Both cases should give the same MaterialGone refusal, write nothing, and let the user carry on.

Today recordMovement checks materialExists through the program's own transaction, so it sees that transaction's snapshot. A delete made in that same transaction is caught and refused as MaterialGone. A delete committed by another workstation after the snapshot began is not visible, though. The existence check passes, and the later update of the material row, done through material.post(), fails with an fb::Error. The catch-all only calls material.cancel() and rethrows, so the user gets a database error instead of a refusal.

I don't want to guess from the error code alone. Instead I'll catch fb::Error, cancel the material edit, and then ask again in a brand-new transaction on dm.connection(), started now and rolled back after a count query. That one does see the committed delete. If the material is gone, the function returns MaterialGone. Otherwise it rethrows, so other database errors behave as before. The header comment needs to mention both kinds of deletion. The test should run the scenario both ways: deleted here, and deleted through a second attach with its own committed transaction. Each time it should expect MaterialGone and leave MOVE empty, and once at the end it should pin down the refusal text.